When an archive run is given up partway, as opposed to stopped, nothing should be left behind. Today there is no way to abandon a run and be sure that no half-written archive or temporary file remains in the output folder, and that an archive being replaced keeps its old contents. No entry of an unwritten archive should report success. Stopping should still keep what was archived so far, with no stray temporary file. Large fonts should also deflate in bounded pieces and still read back as one correct stream.

The writer currently deflates some whole files ahead of libzip on other threads and hands the result over in one go. Memory therefore grows with the size of the font. The pass also has no notion of a caller abandoning the work: it can only fail or cancel a source. I am splitting each file into pieces that are deflated ahead in archive order, kept in a small ring of deflated blocks, and chained into one deflate stream with a running CRC. The pass will also ask the progress callbacks whether the run has been abandoned, and it remembers the answer once it is true.

Abandoning differs from stopping. A stop ends the archive cleanly with the entries done so far. An abandon must make zip_close fail, so the temporary file is discarded and the destination is never renamed over. That covers both the case where no archive existed and the case where an old one is being replaced.

The tests need to pin down three things. First, the deflate test's font should be two full 512 KiB pieces plus a short tail of 70001 bytes, so the join between pieces and the short last piece are both exercised on the way back. Second, the stop test should also count the files in the output folder to prove no temporary file is left. Third, a new test abandons from the entryDone hook after the first entry, across three 600000-byte files. It runs once with no existing archive and once replacing one. It expects a non-empty archive error, no Ok outcomes, zero or one file in the folder, and the old archive's bytes untouched.